The Book has no way to hand out a host table object for one of the company's tables, such as "THGoodSpec" or "REFGoodPrice". Callers need one so they can load, edit and save that table's rows inside their own unit of work, the same way lists are opened today.

Today the Book offers CreateList and CreateDocList, both of which return a DataList by table name. It has no factory for a table object, so code such as the document object's goods rows cannot get editable rows of a named table that share the Book's connection and the caller's transaction. The header comment frames this as rows "loaded, edited and saved in the caller's unit of work".

I'll add CreateTableObject(tableName), mirroring CreateList. It builds a TableObject from shared_from_this() and the name, so the object keeps the Book alive and reaches its connection. Passing a raw pointer would leave the object open to outliving the Book. This relies on Book already deriving from enable_shared_from_this, which I need to confirm. It also means a Book not owned by a shared_ptr would throw here. The header needs a forward declaration of TableObject, and this file needs its include. I don't validate the table name here. Whether an empty or unknown name should fail is probably TableObject's job. A test should check that the returned object is non-null and bound to the given table name and this Book.